The repeat timer and the quick refresh worker each keep a std::thread object that is joined or detached depending on which thread stops them and when. That object is read and reassigned from several threads without a lock: stop can come from any thread, including the action's own, while the owner is starting. A thread object left joinable at destruction or at process end can abort the program. I want stopping, waiting and self-detection to work without holding a joinable thread object anywhere. Stopping from inside the action must still not deadlock, and starting from the worker must still be refused.

Today RepeatTimer keeps worker_ as a std::thread. The destructor calls RequestStop, detaches worker_ when it runs on that same thread, and otherwise calls Join, which joins worker_ when it is joinable. StartMilliseconds checks worker_.get_id() against the current thread and then assigns a fresh std::thread to worker_ after publishing state_ under stateMutex_. The state itself is guarded by stateMutex_, but worker_ is touched outside any lock. A Stop or destructor on another thread can race that assignment. Any path that leaves worker_ joinable when it is destroyed ends the process. QuickRefreshWorker has the same pattern with thread_ and its join-or-detach logic in the destructor.

I will stop owning the thread. RepeatTimer records the worker's id in State under the state's mutex right after creating it, then detaches it, all before state_ is published. "Finished" becomes a fact about State: RunWorker clears running under the mutex and then notifies wake. Join takes CurrentState and waits on wake until running is false. A new OnWorker check compares the recorded id with the current thread, and only while running is true, because a finished thread's id can be reused. It replaces both the destructor's self-check and the one in StartMilliseconds. When the destructor runs on the worker, it now just logs and returns. The worker's own shared_ptr keeps State alive until it exits. Putting a mutex around worker_ would be the other option, but a joinable object would still need someone to join it, including from the worker itself. Detaching removes that problem.

Some edge cases need care. Join now returns once running is false, which is before RunWorker has fully returned. The action std::function is a parameter, so it is probably destroyed just after the notify. Captures may therefore be released slightly after Join returns, and callers that rely on that ordering need a look. If Join is called with no state, it returns at once. If the first action runs before state_ is published, OnWorker sees the older state. That is probably harmless because the loop waits before acting, but I should check. The header drops worker_ and declares OnWorker. QuickRefreshWorker also drops thread_: its destructor only calls Stop, and Request detaches each pass thread.

Tests should cover several cases. Destroying the timer from inside its action returns without hanging or aborting. Start called from the action returns false. Stop or the destructor from another thread, run while a start is in progress, ends cleanly. Join returns only after the last action call has completed. Destroying a QuickRefreshWorker while a pass is stuck inside a step does not block.